TMat3D cannot copy part of a layer. Today the layer-copy routines move a whole layer into a matrix, or the overlap of a whole matrix into a layer. Users also want three more things. They want percentiles over a block of cells, both exact and estimated from a random sample. They want to move layers between plain 3-D arrays ([column][row][layer]) and matrices or 2-D arrays. They want to turn a matrix into a 2-D array. Loading a binary file should also stop trusting a bare product of the header dimensions when it works out how many values to expect.

At the moment CopyLayerToMatrix resizes the destination to FDims[0] by FDims[1] and fills it cell by cell through OffsetOf. CopyMatrixToLayer writes the overlap of the source and the layer, starting at (1,1). Both do nothing when given a null pointer. Neither lets the caller choose a rectangle or a destination origin. TMat4D has the same pair of loops, so the two classes keep parallel copies of this logic. LoadBinary computes the value count as a plain uint64 product of Cols, Rows and Layers and passes it to HasDataArea. It never checks whether that product is reasonable.

I'll add rectangle overloads to TMat3D. CopyLayerToMatrix(DestMat, Layer, LowCol, HighCol, LowRow, HighRow) checks the layer and hands the work to a shared base helper, LayerRectToMatrix, with the layer origin {1, 1, Layer}. CopyMatrixToLayer(SrcMat, LowCol..HighRow, Layer, DestCol, DestRow) checks the layer and calls MatrixRectToLayer with the destination origin {DestCol, DestRow, Layer}. The old whole-layer methods become thin calls into these. They pass 0 for every bound, which I expect the helpers' range rule to read as "the full extent". Any cells that fall outside the layer are skipped. TMat4D gets the same treatment. I could have patched the loops in each class separately, but putting them in the base template means the 3-D and 4-D forms share one implementation. I still need to confirm that the helpers raise or return on a null pointer in the same way the old code did.

Percentile gets two overloads that delegate to BlockPercentile and BlockSampledPercentile. The exact one uses nearest rank: the value at sorted position round(n·prob/100), capped at n−1, with prob clamped to 0..100. The sampled one passes 0.0 as the abundant value. So when the share of negative sample values is below prob/100 and the share of values ≤ 0 is above it, the result is 0. Sample sizes of ≤ 0, or not below the block's cell count, fall back to the exact path.

For plain arrays I'll write free functions in the kvl namespace. A local checker requires the array to be non-empty and rectangular, with every column having the same number of rows and every pixel the same number of layers. Columns and rows must fit in int32. The layer index must lie in 0..layers−1. It returns −1 for an empty or ragged array and −2 for a bad layer. A null matrix gives −3. Each routine runs all checks before it resizes Dest or swaps a built result into it, so Dest is untouched on any error. CopyMatrixToArray reads the matrix's column view into [columns][rows].

For LoadBinary I'll use mf::ValueCount, which computes the product and reports failure. The current raw multiplication of three header fields is what allows a nonsensical count to reach the size check. A failed count returns −3, the same code as a short data area.

Tests should cover several cases. Rectangle copies in both directions should handle partial overlap at the destination edges. The old whole-layer calls should still produce the previous results. Percentiles need tests at prob 0, 50 and 100, on small blocks where rounding matters, and for the sampled overload with SampleSize ≤ 0 matching the exact one. The array routines should return −1, −2 and −3 for ragged arrays, empty arrays, negative or too-large layers and a null matrix, and leave Dest unchanged in each case. A binary file whose header dimensions cannot give a valid count should be rejected.